The main window decides everything that differs between the Catalog, Categories and Developers views by switching on the view number, in about a dozen commands: table, data source, title, find, sort, index captions, record form, grid-title sorting, open/close, pack, reindex. Adding or changing a view means finding and editing every one of those places. The Toolbar, Status Bar and Speed Bar menu items also keep their check marks in step with the bars in a roundabout way. Each view should be described in one place, and each check mark should simply show whether its bar is visible.

Today six functions in the main form each have their own switch over current_view_ with cases 1, 2 and 3. ViewTable and ViewSource each map the number to a MastData table or source. UpdateTitle indexes a four-entry title array, and IndexCaption picks one of three caption procedures. ShowRecordForm, EditFindClick and ViewSortClick each dispatch to per-view procedures. FormShow, FormClose, pack and reindex name the three tables one by one. DBGridTitleClick hard-codes view 1 and the fields TITLE and CATEGORY. The facts about a view are spread across the file, so they can drift apart and are tedious to extend.

I want one table of views, with a row per view that carries its table, source, title, index captions, record form, find and sort behaviour, and whether clicking a grid title sorts. ShownView() returns the row for current_view_, or null when MastData is null or the view is 0. Each command then asks that row, and the loops over Views() replace the three-table sequences. ViewSource goes away and ViewTable becomes a thin wrapper. I prefer this to tidying each switch, because a switch in each command still spreads one view's facts over the whole file. The per-view procedure headers (ClgProcs, CgrProcs, DevProcs and the form headers) then probably only need to be included by the views file. The test support file should include Views.h instead.

View 0 needs care. Every former switch had a default of nothing, zero or an empty title, so each caller checks ShownView() for null and keeps that behaviour: an empty title, a zero result from ShowRecordForm, no find or sort, and FilterForm keeps its old DataSource. For the grid-title click, the flag must be set only on the catalog row. HasTag must accept exactly the fields that used to sort, TITLE and CATEGORY, or the behaviour changes. I still need to check the catalog's tag list against that.

The bar toggles currently disconnect the default triggered connection. They reconnect lambdas that flip the check mark back, because Qt has already toggled a checkable action, and then call handlers that read the inverted mark. That works, but it is confusing. Instead I give the three actions no handler (AddMenuItem has to accept a null handler; worth confirming), leave them checked initially, and connect toggled to the bar's setVisible. The speed bar connects to a new SetSpeedBarShown. The connections have to wait until CreateToolBar, CreateClientPanel and CreateStatusBar have built the bars, so they go in the constructor after those calls. Because setChecked(true) happens before any connection, no signal fires early.

SetSpeedBarShown keeps the existing ordering. Hiding removes the splitter before the bar, and showing restores the bar before the splitter, so the splitter ends up to the right of the bar. The Click handlers stay and now just call toggle(), so anything that invokes them still works and still leaves mark and bar in agreement. The header gains ShownView, SetSpeedBarShown and a forward declaration of TView, and drops ViewSource.

Tests should pin the following. Each view shows its own title, and view 0 shows an empty one. Index captions and the record form follow the view. Clicking the TITLE or CATEGORY column re-sorts only in the catalog view, and other columns or views do nothing. Open, close, pack and reindex reach all three tables. Triggering each View menu item hides its bar and clears its mark, and triggering it again restores both. The speed bar restores its splitter on the correct side.